Not every memory tab gives a way to write its pending edits, and pressing write when nothing has changed should tell the user so rather than do nothing. "Write All Changes" needs the Ctrl+Shift+W shortcut. A title that differs only in its trailing spaces should not count as a change.

Each of the four memory tabs (channels, scan groups, search banks, search groups) needs its own write-changes button. I want each one enabled even when nothing is pending, so that a click always answers the user. With nothing changed, the answer should be a message that starts "Nothing to write". The Write All Changes menu action should carry Ctrl+Shift+W. One cause of false pending changes is in the record diff. CompareTitles uses memcmp over the whole title buffer today, so a title typed as "CALLING" differs from the padded "CALLING     " the radio sends back. I will compare titles with trailing spaces stripped instead. The quoted old and new values stay as they are.

In the GUI test I capture prompts through UiPrompts::setMessageHook and look up each button by object name under Memory(). I check that each one exists and is enabled, click it, then expect exactly four messages, the first beginning "Nothing to write", and check the shortcut. A record-diff test pins the padding case: after the other fields are matched, FieldChanges must be empty.